When a socket read brings in many small messages, the WebSocket connection parses the whole buffer before it raises any of them. By the time each message is handed on, the bytes just copied for it have been pushed out of the processor's cache by all the later messages in that read. Messages should be handed on in smaller batches while their bytes are still cache-hot, and the events delivered must stay exactly the same.

At present ReadStepRFC6455 passes everything ConsumeInput offers to FWire->ReceiveData and reports all of it as used. Only then does EventsReceived hand over the messages. A read of up to 64 KiB of small frames is therefore parsed completely before the first message leaves. I want each step to stop once it has taken about 8 KiB (kReadStepBytes), raise what it has read, and leave the rest buffered for the next step. The read loop then makes that next step without waiting. To do this the wire protocol and TvrxWSFrameReader::ReceiveData take an aEnough bound that defaults to SIZE_MAX, so other callers keep today's behaviour. The reader's loop also checks used < aEnough, so a step ends at a frame step boundary and never in the middle of one.

There are edge cases. A single step can go past aEnough, for example a large whole message or a payload chunk, so the amount used is "at least aEnough or everything left", not exact. When the reader stops after a close or a violation, the input that remains must still count as used, so I return aLength when IsInputStopped(). Otherwise that leftover would stay buffered forever. The fuzz harness should feed each piece in bounded steps, giving events back between steps. It must check that the events match the unbounded runs, that each step returns either everything left or at least aEnough, and that nothing arrives after a close.